Runtime tests build render-time scenes by hand. One support helper re-implements pbrt's LookAt, and the scene_conversion test repeats the parse-and-convert boilerplate itself. Hand-built scenes can drift from what the scene reader actually produces. Tests should instead build scenes from pbrt scene text through the real parser and conversion, using one shared helper.

Right now the scene_conversion test calls qor::scene::parse_scene_string with a "test.pbrt" name, sets up a warning_sink, and passes parsed.scene to engine::build_traceable_scene. Other tests assemble scenes by hand with empty_scene, the support file's own look_at copy of pbrt-v4's LookAt, and pushed quads and lights. That copy can quietly disagree with the real conversion. So I am replacing look_at in the support header with a scene_from(text) helper that does the parse and the conversion. That header now includes scene_conversion.h, and this test no longer needs its own includes for scene_conversion.h and parse_scene.h.

In this test the swap is mechanical. The expected values, such as four shapes and a screen window of {-1, 1, -2, 2} for aspect 0.5, should not move. The other callers move to scene text, lit_floor and the camera view helper among them. Scenes from the reader probably arrive with a film region already set, so the crop-window test has to reset it.